When a module raises its own error with a user-facing message and the underlying failure behind it, the error screen shows the message correctly. But "Copy technical information" copies the same message again, so the real failure is lost. Support staff need that failure text.

Right now TF_Erro::Translate sets sMensagemTecnica to whatever ui::exceptionText produces for the error. For an AppError that text is the user-facing message, so the technical detail the AppError carries through technical() is never kept. The clipboard text built from sMensagemTecnica then repeats the displayed message. I want a small local helper that rethrows the exception_ptr. If it is an AppError with a non-empty technical(), the helper returns that. In every other case, including a null pointer, any other exception type, or an empty technical(), it falls back to the raw message. That keeps the current behaviour for database and other errors.

This only affects the technical text, and it sits inside the branch that skips CTB_ONLINE messages. I leave the choice of displayed text alone, so the memo still shows the message and the server is not asked about the failure.

The test throws AppError(mensagem, tecnica) from a handler. It checks three things: Memo1 shows mensagem, sMensagemTecnica equals tecnica, and the copied clipboard text combines both under their headings. The file using AppError needs its header, probably data/app_error.h.